korvane can render a pattern to WAV, CSV or PNG, but there is no way to see a pattern move over the body. A `preview` subcommand is wanted that renders a pattern to a web page showing exactly that. It should take the same rate, length and effect options as `render`, with the same limits, defaults and error messages. It should report a pattern the engine rejects or refuses to play in the same way, listing the engine's reasons. The two commands should not drift apart, and `render`'s behaviour and output must stay exactly as they are.

Today everything that a second rendering command would need sits inside the render command's file. It holds the rate bounds and default (kMinRate, kMaxRate, kDefaultRate), the length ceiling kMaxLength and the 60-second kDefaultLimit. It has the readRate and readLength parsers with their "--rate: expected…" and "--length: expected…" messages. It has a file-level g_engineMessages vector, filled by an onEngineLog callback that keeps warnings and above. Finally it builds an effectsGiven string by hand as effect options are parsed, and uses it for the picture title. None of this can be reached from another command, so a preview command would have to copy it, and the copies would drift.

I'll pull each piece out where it belongs. A RenderRange type owns rate and length, the constants, and a parse(option, value, error) that follows the convention EffectOptions already uses. It returns true when it recognises the option and leaves error non-empty when the value is bad, so the loop reads the same for both. An EngineMessages unit owns the log hookup: collect() sets the level and callback, and take() hands over the messages gathered so far and empties the store. The as-typed record of effect options moves into EffectOptions itself as given(). I'll wrap the existing parser as parseOne and append to m_given only when an option is recognised and has no error. That matches the old loop, which appended only after the error check had passed. I keep a local `using Range = RenderRange` so the help text and the limit message stay short.

I'm not making RenderRange also check the "--repeat 0 needs --length or --max" rule. That rule mixes range and effect properties, so it stays in the command. Preview can decide for itself whether it needs the same rule.

Some details need care. The old code cleared g_engineMessages after a successful load so that only messages from play would explain a refusal. Calling take() and throwing away the result does the same thing. In the load-failure path and the refusal path, take() gives the messages just as iterating the vector did. The rate used for the renderer and the title's "%.3f s at %ld Hz" line now comes from range.rate after parsing. The length check against 0.0 relies on RenderRange defaulting length to 0.0, as the old local did; I must make sure it does. The error strings RenderRange produces also need a look, so that they keep the old wording, including the ", got '…'" tail and the integer cast of the maximum length. The effect-options title must still read "default effect options" when none were given. m_given must keep the value next to its option, as the old code did when a value was consumed.

Outside this file, the new RenderRange and EngineMessages files have to be added to the build. The quenra-core log include moves into EngineMessages. The top-level program gets the preview entry in its usage text and dispatch table. PreviewCommand itself will use all three shared pieces.

Tests should pin down that render is unchanged. The --rate and --length messages must be unchanged for out-of-range, empty and non-numeric values, and for lengths at and just over the maximum. A missing value after --rate must still be a usage error. The PNG title must show the same settings string for several effect options, with and without values. A pattern the engine rejects must still list the engine's messages under the "is not a valid pattern" line. Load-time warnings must not leak into the refusal reasons. An effect still playing at the default limit must still print the 60 s notice.